A "$" chain in a tag parameter can be made to do nearly unlimited work. If an expression's text grows every round without ever repeating, the chain keeps going. The only limit is a stop request when the program is closing. The chain's own hashing, comparing and copying of texts is not counted at all, and the chain's work is counted apart from the parameter's first evaluation. Expressions come from scripts and save data, so a few bytes can hang the game. The chain should count all its work against the parameter's bound and give up with the empty text once that bound is passed.

Today Run calls CountRound once after each EvaluateText. CountRound bumps roundsEvaluated_ and bytesEvaluated_ and adds max(textSize, kRoundCost) to workSinceStopCheck_. Every kWorkBetweenStopChecks it polls stopRequested_. Nothing ever ends the chain except that poll, so the work is bounded only by the round count and by how big the text gets. The repetition tracking also reads every text: it hashes it for firstRoundByHash_, copies it into kept, and compares it with kept. None of that is charged. The parameter's first round, done by the caller, sits on no meter that the chain can see.

I will move the counting onto the shared EvaluationWork meter. Count returns false once the bound is passed or a stop has been heard, and it stays false afterwards. CountRound becomes a thin wrapper: if Count says the work ended, it copies Stopped and OverBound into stopped_ and overBound_ and tells the caller to give up. Run either uses a meter passed to the constructor, so that the caller's first round and all later rounds share one bound, or it makes its own with kBound and the stop check. The loop moves into RunRounds under a CCompute::WorkScope, so that EvaluateText inside the store charges the same meter. I prefer one meter over a separate chain limit, because a fresh bound per chain would let the first round and the chain each spend the whole budget.

Each read the chain does gets charged where it happens. These are the hash of the text, the copy into kept, the kept comparison when the period comes round, and the next == text check, charged at min of the two sizes. Every count is at least kRoundCost, so many tiny rounds still add up. roundsEvaluated_ and bytesEvaluated_ now move inline after each evaluation, which keeps their meaning as rounds and evaluated bytes. If the store itself ran past the bound inside EvaluateText, the next Count fails at once because the meter is ended, so the chain returns empty.

The caller has to build the meter per parameter and check OverBound as well as Stopped. Tests should cover four cases. A chain whose text doubles each round should end empty with OverBound set. A repeating long chain should still skip ahead and give the right value. A stop request should still set Stopped. A shared meter partly used by the first round should leave the chain less room.